When a room render's loudness is measured, it is taken over the whole output in one piece, unlike the free-field sweep, which is split between its middle positions. The room render should be measured in two parts, split where the earlier position's reverberation has faded, so the two fields compare fairly.

Right now the room path in renderArray measures with sweepLoudness over the whole render, just like the free field does. The free-field sweep knows where to split its loudness, but a room render has reverberation carrying across from one segment into the next. That means any split has to fall after a segment's tail has died down and before the next segment's first sound. The header already exposes segment extents and direct taps, but nothing gives that quiet window. So I'm adding a declaration next to placeSweep for the frames between two points. The first is halfway through the segment's reverberation after its sound, where the response, which ends at 60 dB down, sits roughly 30 dB below its start. The second is where the next segment's first sound arrives.

The implementation builds this from each segment's start, delay span, length, and reach tail and lead. For the last segment, or a negative one, it returns an empty window with from >= to. The caller picks the segment just before the middle, which is count/2 − 1, and hands the window to loudnessSplitIn. I still need to check how that function treats an empty window. Tests should check two things. First, that from and to bracket the gap for a middle segment. Second, that the past-the-end and negative indices both return an empty window.